The test bench seeds the charger link's two calibration tables with bare byte offsets such as 9, 11, 0, 2 and 4 through 7, and each one needs a comment to say what it means. The simulator and its tests scatter the same offsets, each with its own little word helper. Calibration parameters should be addressed by name from one shared description of the EEPROM layout. That way the bench, the simulator and its tests all agree on where each value lives, and a wrong offset cannot creep into one of them unnoticed.

Right now the Bench constructor writes its calibration with a local setWord that puts the high byte at i and the low byte at i+1. Two values are written directly as single bytes: tableB[4] = 100 for the charge setpoint divisor and tableB[5] = 50 for the discharge setpoint divisor. The meaning of each offset lives only in trailing comments. The simulator's memories code has its own eepromWord and setEepromWord doing the same job, and the hw constants carry offset notes like A(9,10). That makes three copies of one layout.

With a shared charger eeprom map in place, I will include it and write each value through setValue with a named master:: or slave:: parameter. setValue presumably knows whether a parameter is one byte or two, so the potentiometer bytes at 4 and 5 no longer need special handling. I'm keeping the static Bench::setWord as a thin forward to charger::setWord, not deleting it, because other tests may still call it with raw offsets. That is worth a grep before dropping it. I still need to check that kTempSlope and kTempOffset are the words at 0 and 2 in table A, that kChargeDivisor, kDischargeDivisor and kBatteryDivisor are the words at 0, 2 and 6 in table B, and that kPotCharge and kPotDischarge are the single bytes at 4 and 5. If any of these is off, the bench calibration changes quietly.

The bench's tests should pin down that the tables still decode to the same figures. With divisors of 1024, volts and amperes should read as count / 100 exactly as before. A plain byte comparison of the seeded tables against the old layout would catch any mismatch in the map's offsets.